In the bank window, importing a workbook reads and checks the whole file inside the running program. A damaged or hostile file, or just a very large one, can freeze or bring down the program while someone is editing a bank. The user cannot stop a long read, and a file with many bad rows can produce a very large report.

Reading should no longer put the open program at risk. The user should see progress and be able to cancel. A failure should end in a short message saying that nothing was imported. The file dialog should offer every file type the import tool understands, not only .xlsx.

Today importWorkbook asks for a file with a filter fixed to "工作簿 (*.xlsx)". It calls bankbook::readBankFile in the GUI process. If the result is not ok it shows read.report(20), and otherwise it carries on with read.tables: it checks existing codes, calls addTables, refreshes the papers and reports missing pictures. All parsing of an untrusted file happens in the process that holds the open bank. There is no way to interrupt it, and no bound on the problems it collects.

The project already has a child-process importer in store/ChildImport.h. bankimport::importInChild takes the tool path, the source file, a target db, a progress callback and limits. I plan to route the bank window through it. I'll add a private BankWindow::readInChild(file) that returns std::optional<bank::Tables>. It makes a QTemporaryDir, has the child write ks.db there, opens that file with a Store and returns bank::readAll. The rest of importWorkbook stays as it is; it just works from `tables` instead of read.tables. I prefer this to hardening the in-process reader. A child with limits can be killed on cancel or overrun, and the reader's failures stay out of the editor. Doing the work on a worker thread would still share the same address space.

For progress I use a QProgressDialog named "导入进度框". It starts busy (0,0), is application-modal, appears after 400 ms, and has autoClose and autoReset turned off. The callback switches to a 0–1000 scale once total is known. It returns !cancelled, and cancelled is set from the canceled signal. After the call I close the dialog and report three kinds of failure. On cancel, an info box says nothing was imported. A child error becomes a warning. If the db cannot be opened, a warning shows Store::lastError. A temp folder that cannot be made also gives a warning, before anything else runs.

The error text needs care. The child's error probably already carries a trailing "……另有 N 处问题。" line, since ReadResult::report now counts moreProblems beyond the capped problem list. I must not stack a second summary on top of it. So I split the message into lines and match that last line with a regex. If it matches, I take N off and drop the line. I then cut the list to 20 lines and write one fresh summary with the true remaining count, which is lines plus N minus 20. Errors that are not about rows, such as a crash or a limit hit, are probably a single line and pass through unchanged.

The file filter comes from bankbook::fileFilter() in bank/ImportFiles.h, so the dialog lists every format the tool accepts. In setQuestion, the preview goes through picturePath(m_bankDir, m_pic) rather than the inline trimmed-empty check and resolveBankPath. That matches missingPictures, which now uses the same helper, and readTables now rejects bad picture names through pictureNameProblem.

Tests should cover several cases. An import through the child should give the same tables and messages as before. Pressing 取消 on "导入进度框" should leave the bank untouched and show the cancel message. A workbook with more than 20 bad rows should show exactly 20 lines plus a single "另有" line with the right total, including problems beyond the cap. A file the tool rejects outright should give the "没有导入任何内容" warning. The benchmark should also compare the in-process read with the read through the child, to keep an eye on the overhead.